Window capture today repaints the window and reads it back through a window DC, and the test helpers are built on "injected" input. I want a window's image taken straight from the pixels its top-level surface already holds. The wording should also speak of posted input rather than injected input, so that the internal header describes input as the device path posts it.

Right now CaptureWindow forces a full RedrawWindow with RDW_UPDATENOW. It then makes a top-down DIB, BitBlts from GetWindowDC and forces the alpha opaque. SaveWindowPng wraps that. So a capture changes what it is meant to observe, because it repaints first, and it goes through the GDI DC path rather than the surface that is actually presented. Since each top-level window already owns a DIB surface, I'll declare CopySurfacePixels(top, size, pixels) in the internal header. It takes the window-system lock, finds the window and returns false when there is no window, no surface or no bmBits. Otherwise it copies surface_size.cx × cy words. The pixels are BGRA and top-down, and the comment will say so.

The test-oriented helpers (clock control, Inject*, PumpMessages, the screen helpers) probably move out to a scripted-run layer. The DeviceInput entry points take over from Inject*. Because of that, the key-state comment should say the async state follows input as it was posted. A test should check that the copied size and pixels match what was painted, and that a child HWND, or a top-level window that has no surface, returns false.